The demo program always switches mains power on at start. That leaves no way to look at or photograph the display in its powered-off state. Add a command-line option, `--power-off`, that keeps the mains off while everything else in the demonstration runs as usual.

Right now main() calls demo.MainPower->setChecked(true) unconditionally right after showing the window. Then it sets the keypad reference to 45, calls teditRefExit() and sets the motor current knob. So every run of the demo starts with mains on, and the powered-off appearance can't be captured. The program already reads options from args, such as --ms and --auto-tuning. The simplest fix is to pass !args.contains("--power-off") to setChecked. That keeps a single call site and avoids a separate branch that would skip the call. I'll also update the usage line and the description in the header comment.

The rest of the sequence still runs with power off: the reference entry, teditRefExit and the knob value. I need to check how MainPower being unchecked affects the RUN timer and the auto-tuning path. It may be fine, or it may need guarding. A quick check should confirm that the display stays unpowered and that the program still exits after N ms.